The experiment parameters (the two masses and inertias, frame step, min and max frame, scale, origin and fps) are stored as loose fields twice: once on the data-file record and once on the global state. The record even calls the scale something different from the state. Program-wide settings such as the point limit, default fps and temp-file options sit in the same flat list. I want the per-experiment values grouped the same way in both places and kept apart from the settings. Copying, resetting or comparing them should then be a single step that cannot drift. Reading and writing data files must behave exactly as today.

Today `DataFileRecord` carries `mass1`, `mass2`, `inertia1`, `inertia2`, `frame_step`, `min_frame`, `max_frame`, `scale`, `x_origin` and `y_origin` as top-level members. The global `state` has its own top-level copies of the same quantities. There the scale is split into `video_scale_x` and `video_scale_y`, and `fps` sits beside them. The parser reads into the record: `range_refused` and `point_count_of` look at the record's frame fields, and `parse_current` fills them one `items.pair` at a time. Something then has to carry each value across to `state` by name. Program-wide things like `max_points`, `default_fps`, `advanced_interface`, `allow_data_retrieval`, `copy_to_temp` and `temp_file_name` live in the same flat `state`.

The problem is the duplication. Every new parameter has to be added in two places, and every hand-written copy between record and state is a chance to forget one. The name mismatch between `scale` and `video_scale_x` makes that mapping harder to check. Mixing settings with per-experiment values also blurs what `reset_experiment` is supposed to clear. The state tests show that it puts the masses, scales and origins back and sets `fps` from `default_fps`, while leaving overlay choices alone.

I'll give both the record and `state` one shared parameter group, reached as `params`. The record then uses `video_scale_x` just like the state. Separately, the settings move into their own group, reached as `settings`. I could instead keep the flat fields and write a helper that copies them. That keeps two lists that can still disagree and leaves the naming gap. A shared group makes the copy a plain assignment and lets the compiler catch any place that still uses an old name. In the parser, the scale no longer has a same-named member to read into directly. I'll read it into a local float and then store it in the group, probably setting the y scale to match so the state still ends up with equal x and y scales.

The edge cases I have to keep exactly as they are:
- A refused file must leave the state untouched: `mass1` stays 3, the point arrays stay unmarked, the path stays empty, and `max_frame` stays within `last_frame`.
- A file cut after its fifth point keeps those points, zero origins, the read `mass1`, and the `fps` that was already set (12).
- A missing or damaged file sets both scales to 400 and clears the origin; a damaged file also leaves `mass1` alone and shows no message.
- An older-layout file with an inertia caption takes `inertia1` from the second value, leaves `mass2` at 0 and keeps the existing `inertia2`.
- `fps` is still worked out from the times.

Because the group is copied as a unit, I need to check that the refused and truncated paths don't overwrite values they used to skip, and that `fps` is only set when it is actually derived.

Beyond the parser, every reader and writer of these fields has to follow: the data-file writer, `recount_points`, `reset_experiment`, `resize_data_arrays` with `max_points`, the opening code and temp-copy logic, and probably the UI that shows the parameters. The state and opening tests also need their field paths updated.

In this test file, the tests should keep pinning the same values through the new paths. A round trip preserves every parameter, including `video_scale_x` at 512.25 and `max_frame` 21. Other number forms and plain line feeds still parse. The older layouts map onto the right fields. The state-level scenarios above keep their outcomes. No expected value should change; only the way the tests reach the fields does.